The library figure tests have two helpers that measure how far a point lies from a line. One takes a line object and one takes two points, and each carries its own copy of the same cross-product formula. That duplication is easy to let drift: a fix or change to one copy can miss the other. Both helpers should share one calculation and keep returning exactly what they return now.

In the test's LibraryFigure class, offLine reads the two end points from a geom_line with getP1 and getP2. offLineThrough takes the positions of two figure points through at(). Both then compute the absolute cross product of (b − a) and (p − a) divided by the length of b − a, written out twice with different variable names. The reason for the change is only that the formula is duplicated. I will pull it out into a free function at file scope, distanceToLine(p, a, b), placed just above LibraryFigure. Both methods then become one-line wrappers that only decide where a, b and p come from.

I am choosing a plain function over a private member because the math does not touch the figure. Keeping it apart lets a test call it with literal plotPoints if that ever proves useful. The result must not change: same operand order, std::abs, and std::hypot as the divisor. The case where a equals b still divides by zero, exactly as both copies do today, and I will not try to guard it here. No test assertions need to change, because the existing checks that go through offLine and offLineThrough already pin down the behaviour. They should pass unchanged as long as the arithmetic is identical. offCircle uses a different formula and stays as it is.